Money arithmetic in the ledger wraps silently. When a posting or a rate conversion produces an amount too large for the books, it overflows, or it turns into a value that no longer survives being stored as a REAL. The result is corrupted balances. The books should accept amounts only up to a sane bound, and a posting that would go past it should be refused rather than wrap.

Today Money holds int64 ten-thousandths, and operator+ and operator- simply add the raw units. Nothing stops a sum from wrapping. Reading a stored double through fromDouble calls llround on any finite value it gets, which is undefined past 64 bits. A rate conversion done in floating point has the same problem with no bound at all. I want a single accepted range, kMaxUnits of nine quadrillion units, which is 900 billion either way. Every four-decimal value in it is exact as a double, since that is below 2^53 units, and a few such amounts summed still fit comfortably in int64.

I am not changing operator+, because its constexpr callers rely on it. Instead I am adding inRange plus checkedAdd and checkedSub, which return nullopt when the builtin overflow check fires or the result leaves the range. There is also fromDoubleChecked, which rounds half away from zero and rejects non-finite or out-of-range values. fromDouble itself clamps to ±INT64_MAX so the rounding never overflows. Posting code probably needs to switch over to the checked forms. Tests should pin both limits exactly: ±kMaxUnits accepted, one unit past refused, plus raw int64 overflow, NaN and infinity, and half-unit rounding for negative values.